Every function call currently takes the same general route, however simple it is. The route gathers the arguments into a heap-sized container, checks whether the call is qualified or a builtin, and only then finds the callee. Short calls to user functions and calls to builtins pay that full cost on every evaluation, and they are the most common calls in hot loops. I want these calls to run noticeably faster, and their results, error handling and recursion behaviour must not change. Turning fast paths off must still give the general behaviour, so the two modes can be compared.

Today `call_function` does everything. It evaluates each argument into an `Arguments` object and stops at the first error. It sends qualified calls to `call_qualified`. If `call.builtin` is set, it releases the pending target and calls `call_native`. Otherwise it goes on to the user-function path. `run_function` then pushes a scope and binds `min(count, body.param_symbols.size())` parameters. It runs the body and takes the return value if `has_return_` is set. None of that branching depends on anything that changes at run time. The resolver already settles which kind of call a node is, so deciding it again on every evaluation is wasted work.

The tree is now resolved ahead of time, and each node gets a handler chosen from its shape. So I want separate handlers for calls. `call_general` just forwards to `call_function` and is the rule used when fast paths are off. `call_builtin` handles a call whose builtin was bound at resolve time. The binding now lives in a generic `bound` pointer on the node rather than a typed `builtin` field, so `call_function` also has to read `call.bound` and cast it. `call_user<N>`, instantiated for N from 0 to 3, covers plain calls with few arguments. I considered adding another early branch inside `call_function`. That would still cost the `Arguments` setup and the checks on every call, so a per-node handler is the better fit with how the resolver already works.

In `call_user<N>`, the arguments are placement-constructed into aligned storage on the native stack. For N of 0 the storage is one byte, so the array is never zero-sized. If argument i evaluates to an error, I move that error out, destroy elements 0 through i, including the moved-from one, and return it. After that point a small RAII guard destroys all N values whatever path leaves the function. When `user_function(call, N)` finds a user function taking N parameters, I raise the body's `refs` count around `run_function`. The body may rebind its own name, which could otherwise free the `FunctionBody` while it is still running. Anything else, such as a builtin, an unknown name or an arity mismatch, falls back to `call_plain` with the values already evaluated, so the arguments are never evaluated twice.

A few related pieces have to change with it. `run_function` should bind up to `body.arity` instead of the size of `param_symbols`. The return check should read `pending_ & kReturn` now that control flow is tracked as pending flags rather than `has_return_`. The interpreter header needs declarations for the new static handlers. The resolver has to pick them, and it probably also needs to keep qualified calls and calls with more than three arguments on `call_general`. Unlike the general path, `call_builtin` does not write the extra-debug trace line for builtins. I should decide whether that is acceptable.

Tests should cover the following:
- An error in the first, middle and last argument, which should return that error with nothing leaked and no double destruction.
- A function that reassigns its own name during its body, which must finish cleanly.
- Calling a user function with too few or too many arguments, which must take the fallback path.
- Calls to builtins with zero and several arguments.
- Deep recursion through the one-argument path, so the depth limit still triggers.
- The same programs run with fast paths on and off, which must produce identical output.